The plan toolbar looks mismatched on desktops whose icon theme has only some of the pictures it needs. Each button that the theme can supply shows the theme's coloured picture, and the rest show our own line drawings. The result looks like two programs sharing one toolbar. The toolbar should look consistent. If the theme can supply every toolbar picture, every button should use the theme. Otherwise every button should use our drawings, including when the theme lacks only one picture. A test should pin this down for full, partial, nearly complete and empty themes.

As far as I can tell, `symbolIcon` decides symbol by symbol. It takes the theme's picture when one exists under `themeIconName(s)` and otherwise falls back to `drawnSymbol(s)`. The toolbar probably builds its buttons through that path, which is why a partly covering theme mixes the two styles in one row. Each button is chosen correctly on its own terms; the mismatch only shows up in the row as a whole.

The fix belongs on the symbols side. I'll add a check, `themeCoversToolbar`, that walks `kToolbarSymbols`. It reports false as soon as a symbol has no theme name or `QIcon::hasThemeIcon` can't find that name. I'll also add `toolbarIcon`, which picks the theme or the drawing for the whole set based on that check. Making `symbolIcon` itself all-or-nothing would be the wrong alternative. Menus and other single uses can still take a theme picture where one exists, and a lone icon there doesn't clash with neighbours the way toolbar buttons do. Always drawing the toolbar would also look consistent, but the app would then ignore a theme that fully matches the desktop, for no good reason. Where the toolbar's actions get their icons still needs a look, so they can switch to `toolbarIcon`.

There are a few edge cases. A symbol whose `themeIconName` is empty means the theme can never cover the toolbar, so it must count as missing rather than being skipped. The check runs each time an icon is asked for, so nothing is cached across a change of theme. That makes it possible to test by swapping themes between app starts.

For the test I need a theme I control. I'll build a small helper, `FakeIconTheme`, that does four things. It creates a temporary folder with an `index.theme` declaring a fixed 16x16 `actions` directory. It writes a red 16x16 PNG for each requested name. It points `QIcon`'s search paths and theme name at that folder. Finally, it restores the previous search paths and theme name on destruction so other tests are unaffected. The expected names come from `kToolbarSymbols` through `themeIconName`, so the test follows the real list instead of a copy.

The test will run four cases: every picture present, only undo/redo/print, all but the first, and none. It should expect `themeCoversToolbar` to be true only in the first case. For each case it starts a fresh scripted app and asserts that the plan toolbar has exactly as many actions as there are toolbar symbols. It then checks each action. A theme icon carries a non-empty `name()` and our drawings have none, so that name must be non-empty exactly when the theme is in use. Each icon must also still render a non-null 16x16 pixmap either way. Between cases the test resets the app and settles so the next start reads the new theme.